Trailing comments in the TLexYacc class declaration are misaligned: the comment after yyDefault sits one column short of the one after yyErrorToken, and the comments on the unget and match-stack members sit one column past where the formatter puts them. Bring these lines into line with the project's formatter so formatting checks pass and later edits produce no spurious whitespace churn.

Two groups of members in TLexYacc carry trailing comments that the formatter would place differently. After yyDefault the comment starts one column short of the one after yyErrorToken. The yyUngetPtr, yyMatches, yyPos and yyStack group has its comments one column further right than alignment needs. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces. By that rule yyDefault has to pad out by one space. The yyStack group has to pull in by one. This is the same cleanup other headers are getting: the TXMLNodeList cursor fields, the numbered interface methods, the BXF_ACCESSORS macro backslashes.

I only touch whitespace. Names, the values of kMaxUnget, kMaxRules, kMaxDepth, yyDefault and yyErrorToken, and the comment wording all stay as they are. Hand-tweaking the alignment some other way would just get reverted on the next formatter run, so I match the formatter's output exactly. There is no behaviour to test. The checks are that the code still compiles and that running the formatter over the file afterwards leaves it unchanged.